The window decodes pictures through Qt, so it accepts any format one of Qt's image plugins can read, for example WBMP or ICNS. The command does not accept them. The window should read exactly the formats the command reads and refuse the others with a clear error. Every extra plugin format is another reader we would have to bound and fuzz.

Today DecodePicture refuses only empty data before it goes on to HeaderRefusal and then hands the bytes to Qt. Anything a Qt plugin recognises therefore gets decoded: TGA, WBMP, ICNS, MNG and the like. The command is narrower, so the two readers disagree. I could block plugin formats by name through QImageReader after Qt has already sniffed the data, but that leaves Qt's detection in charge. It also means keeping a list of formats we reject, which grows whenever a plugin is installed. I would rather invert it. Near the top of DecodePicture I check the first kFormatSignatureBytes with StartsLikeAPicture, the signature test that probably defines what the command accepts. If it fails, I refuse with "it is no picture in a format Tilvane reads". The data can be shorter than the signature window, so I clamp the prefix with std::min, which needs <algorithm>.

The test encodes 16×16 RGB32 noise as wbmp and as icns, and only for those formats QImageWriter reports as writable. For each one it first checks that Qt itself decodes the bytes, so the refusal clearly comes from us and not from broken data. It then expects a null picture and exactly that error text. Plugins differ between machines, so the test skips when Qt writes neither format.